When the backtest refuses an order because it falls outside trading time, nothing is logged. A strategy order just gets a failed PublishEvent, and a configured order from the file is silently dropped. Users can't tell whether an order hit a closed session, an instrument with no sessions in the reference data, or an instrument key that can't be read.

I want these refusals reported with their reason. Strategy orders should be summarised per trading day, with counts and the first example, so the log isn't flooded. Instruments should be named by the codes users wrote in their configuration.

Today `handleOrderFromEvent` and `handleOrderFromFile` both call `tradingTime->isTradingTime` and return false when it fails, without recording anything. A strategy only sees that its publish was refused. A configured order disappears from the stream. Nothing records why either happened. To say why, I need a reason, so I'll ask `whyNotTradingTime` for it, but only after `isTradingTime` has said no. `isTradingTime` is virtual and tests may fake it, which means the two can disagree. When the fake says no and the reference data says yes, I fall back to `kOutsideSessions` rather than report `kNone` for a refusal. Putting both steps in one helper, `inTradingTime`, keeps the two paths consistent, and it leaves the reason in `lastRefusal_`.

Logging every refused strategy order would be the obvious route, but a strategy that keeps sending after the close could write thousands of identical lines. Instead I keep one counter per reason, indexed by the enum value minus one, since there are three non-`kNone` values. Each counter remembers the instrument and send time of the first order it counted. Those counters become one line, which names the trading day and says PublishEvent returned 4 so the user can connect it to what the strategy saw.

The line goes out at the daily reset in `onTimer`, before the "done" message. Settlement alone isn't enough, though. A strategy that sends on a holiday or after the last settlement of the window would merge several days into one count. So `countRefused` keys each refusal by its trading day, using `dayKey` of `getTradingDay`, and flushes the pending line when the day changes. I format that key as a date on the assumption that it is YYYYMMDD; that probably holds but is worth a look. The run's end also needs a final `reportRefusedOrders` call from whoever owns the preprocessor, and I still need to find that place. If every counter is zero, no line is written.

Configured orders go the other way. Each one is named and few in number, so the file streams log one line per skipped order themselves, reading `lastRefusal()` after a failed `handleOrderFromFile`. For that to work, `lastRefusal_` must be `kNone` for any refusal that has nothing to do with trading time. I therefore clear it at the top of `handleOrderFromFile`, before `addDelay` can fail. A later `idsExhausted` failure also leaves it `kNone`, because the trading-time test has just passed. Configured orders never enter the strategy counters, because only `handleOrderFromEvent` calls `countRefused`.

Instrument names come from an optional function set through `setInstrumentNames`, so the line can use the configuration's codes. Without it, the line falls back to `instrument.toString()`. Times are printed as local time down to the microsecond. The header gains the matching members and declarations, and the file streams take the map of how each order was written.

Tests should pin down several cases:
- A strategy order outside sessions returns false and logs nothing until `onTimer`. Then exactly one line appears with the count, first instrument and time, and the next reset is silent.
- Two reasons on one day share a line.
- A refusal dated a later trading day flushes the earlier day's line first.
- A faked refusal is reported as outside trading time.
- The naming function is used when it is set.
- After an `addDelay` or exhausted-id refusal of a configured order, `lastRefusal()` reads `kNone`.